ShortcutText and the neighbouring sources don't match the layout the project's formatter expects. Short single-statement if bodies are split across two lines, while elsewhere such bodies sit on the same line. This noise makes reviews and diffs harder to read. The code should be reformatted to the project's style with no change in behaviour.

In ShortcutText, the short guards break the body onto its own line. These are the check that turns an empty trailing part into the "+" key, the early return when key is empty, the default to ctrl when only a single-character key is given, and the four appends that build the "Ctrl+", "Alt+", "Shift+" and "Meta+" prefix. Files around it are being brought to one style at the same time. That style puts a short if body on the same line as the if, with a wider column limit, so these guards should be joined the same way. I keep everything else as it is: the conditions, the order of the prefixes, and the handling of "Cmd++".

This is purely cosmetic. I am not adding braces, restructuring the loop or changing any comparison, because any of those would turn a layout change into a review of the logic. The long word-matching else chain in the middle stays as it is. No new test is needed. Any tests that already cover ShortcutText should pass unchanged, including "Cmd++" producing "+" and a lone letter defaulting to Ctrl.